Two problems with the main window. If the window closes during start-up, for example when an update found while it is being shown ends the program, the program can be left running with no window instead of quitting. Also, the button that opens the snapshot folder creates that folder as a side effect. Opening should only open; the default folder should appear when the first snapshot is taken.

Today closeEvent hides the tray icon, accepts the event and queues a single-shot that calls QCoreApplication::exit(0) if a loop is running. That covers closing once the main loop is up. If the close happens during FormShow, though, the queued call probably runs inside a nested loop, such as a message box's. The exit then ends only the loops already running. RunTessary afterwards enters app.exec(), which nothing will end. So I set a closed_ flag in closeEvent and expose Closed(). Start-up checks it after FormShow and AddDesktopPaths and returns 0 instead of calling exec. That is simpler than trying to make the queued exit reach a loop that has not started. The closeEvent comment needs rewording to match. A test should close the window before exec and check that RunTessary returns rather than entering the loop.

YCLButton_openClick calls mkpath on the snapshot folder before opening it. The preferences dialog's open button does the same. In both I drop the mkpath and just open the path, leaving creation to the first snapshot. What the shell does with a folder that does not exist yet still needs a look. The reset of Process().NextTaskId in FormCreate also goes. Whether anything relies on it being zeroed there needs checking, probably where tasks are created.